When nummat counts more materials than the material cards of the general data actually give, the missing materials keep zeroed law columns. The law checks then refuse them with a message about bad law parameters, which sends the user looking at parameters they never wrote. The refusal should also say that the material has no block at all, and that the user must either add the block or lower nummat.

Right now ModelCheck::refuse builds one line naming the material, the law ICL and what is wrong, then calls fatal_stop with that line alone. MaterialModelSet::build runs each material's check with ModelCheck(ch, rd, m) and has no notion of whether a card ever supplied that material. A material without a block has every variant in itycl at 0, because the first reading of a material card sets the variants, either to defaults or as read. So I can tell a blockless material by scanning itycl(icl, m) over the first extent: if every entry is 0, it has no block. I'll put that scan on MaterialTable as has_block and pass its result into ModelCheck as an optional given flag. The flag defaults to true, so the shared check and other callers keep today's output.

I still want refuse to give the original refusal line, because it says which law tripped. For a blockless material I add one more line naming nummat and the fix. I'll keep that line in a free function so the mechanical-law checks can add it too when a material refuses there without a block. Because fatal_stop does not return, the given_ branch ends the call before the second fatal_stop runs.

A test should set nummat one higher than the blocks read and check that both lines appear. A second test should confirm that a genuine bad parameter in a material that has a block gives only the single line.